When a local directory is typed into the scan dialog and added, a typo or a path that is not a directory goes into the list without complaint. The scan fails later. Adding such a path should warn right away, say why it cannot be listed, and still keep it in the list.

Today cmdAdd_Click in frmScanNetwork sends the typed text down one of two paths. Computer names are expanded into their shares, and anything else goes into lstDirs as typed, with no check. A local path that is misspelled, or that points at a file, is only found when a scan tries to list it. I want the user told at add time. Only text that starts with '/' after trimming counts as a local directory; UNC paths and drive letters go through untouched. For those I ask CreateLocalFileSecurity()->ListingProblem for the reason and show it in a QMessageBox warning. I still add the entry rather than refuse it, because the directory may be created or mounted before the scan runs, and the scan already fails and names it.

The existing add test types made-up paths like /srv/data, which would now pop up warnings. It has to use real directories under a QTemporaryDir instead. A new test should add a missing path, a plain file and a real directory. It should check that all three are listed, and that exactly two warnings appear, with the title and full text carrying "No such file or directory" and "Not a directory".